Treasury code reaches through one object into another to get simple values. A cash-portfolio movement digs into its due's salesperson record for a code, and a bank account asks its bank for entity and branch one at a time. This ties these files to headers and types they barely use. Each should get what it needs from a narrow accessor, and behaviour must stay exactly the same.

Today `VendedorEscrito` returns the movement's own salesperson code. When that code is empty it falls back to `vencimiento_->GetVendedor().Vendedor`, which means the movement has to know the due's salesperson type just to read one string. I'll give the due an accessor that returns a const reference to its salesperson code. Its constructor always builds `vendedor_`, so the reference has a live object behind it. The movement then asks only for that code. `NumeroVencimiento()` still runs first, so a movement without a due still raises. The number-formatting helper `NumeroVencimientoTexto` moves to the movement file, along with `<cstdio>`. That lets the due's file drop the include, and the movement's file stops including `Vencimiento.h` directly. I still need to check which header declares the helper and that the due's class stays reachable through the movement's own header.

The bank account does the same with its bank. Entity and branch come from one code value, and zeros are used when there is no bank. Tests should pin the empty-own-salesperson fallback, the raise without a due, and zero padding such as 7 with 4 digits giving "0007".